Anyone can register guest devices on the push registry, and today room at the guests' cap is made purely by how recently a device polled. One client that registers and polls many devices from a single address can therefore push out the owner's own phones. That includes one that polled a little while ago and one that is asleep, and their queued pushes go with them. A flood from one address should evict only that address's devices and leave other clients' phones with their queues intact. A device that gets pushed out should learn it promptly, so its client registers it again instead of waiting on a dead poll.

Right now, when registerDevice hits the cap on devices without an alias, firstToGo picks a victim among all guests' devices. It uses standing: never polled first, then stopped polling, then polled within the interval, then polling now, and within each group the one seen least recently. That protects a phone that keeps polling. It does not protect a phone that polled thirty seconds ago or one that has been asleep a minute and a half. A flood that registers and immediately polls lands its devices at the same or a better standing, so the older legitimate devices go first. The order only works as a guard if the attacker never polls, and nothing forces that.

The cause is that eviction has no idea who caused the pressure. The useful fact is the registering client's address, which the HTTP layer already has as request.peer. So I'll record on each Device the address that registered it most recently and make room from the address holding the most guest devices. A new fullestClient helper counts guest devices per address, excluding those in except and including the device being registered. If the registering address ties for the most, it wins, so a flood always pays with its own devices first. firstToGo gains an optional client filter, and the existing standing order still applies inside that address. The alias cap stays as it is, since one account's devices belong to one owner anyway.

I'm not using a per-address cap or a per-address rate limit. A fixed per-address quota would either be too small for NATed households or too large to stop a flood. Picking the largest holder adapts to whatever the current mix is. Devices with no known address, such as rows from before this change or a registration with an empty client, each count as their own address. That way they don't pool into one giant bucket that would get drained unfairly.

Storage matters because the registry writes every change before returning. push_device needs a client column, added by ALTER TABLE on older stores. load and saveDevice must read and write it. The address is refreshed whenever a known device re-registers with its secret, matching "the client that registered it last". The request handler passes request.peer as the new trailing parameter, which defaults to empty so other callers keep compiling.

The second half is what an evicted device sees. Today a listener only receives item vectors, so a held poll on a forgotten device would just sit there. I'll change Listener to take an optional vector, where nullopt means "your device was pushed out", and answer held polls for an evicted device at once. The handler then replies as for an unknown device, and the client re-registers. Every listener callback site needs updating to the new signature, which still needs a look across the HTTP layer. On re-registration the same token comes back as a new device whose seq starts at 0.

The test should set up two owner phones at the default address: one polled 92 s before the flood and one 30 s before, both with a queued push. Then one other address registers and polls three times kGuests devices. It should pin that the count stays at kGuests, both phones still poll 200 with their item, an early flood device gets 404, re-registering it gives seq 0, and a further owner device at the cap also takes its room from the flood.